Two problems in the MariaDB driver. First, an auto-increment primary key declared NOT NULL is marked required, so inserting a new row without an ID is refused on the client, even though the server fills that value. Second, a statement whose preparation fails must not leak its resources or leave itself registered with the session.

ColumnOf adds faRequired whenever a field carries NOT_NULL_FLAG. An AUTO_INCREMENT column is also NOT NULL, so the client rejects an insert that leaves the ID empty. The resolver tests expect an INSERT that sends only `Name` and `Amount` and then read the key back through lastInsertId, so the server supplies the key. I want faRequired to depend on NOT_NULL_FLAG being set and AUTO_INCREMENT_FLAG being clear. I leave the server's NOT NULL constraint alone, and the client now skips required checks on such a column.

In the TMariaDBStatement constructor, Register(this) runs before Prepare(). If Prepare throws, the session keeps a pointer to a half-built object. The destructor then never runs, so Close() never runs either. The fix is to prepare first, call Close() and rethrow on failure, and register only after Prepare succeeds. I need to check that Close() is safe on a partly prepared handle and that it does not unregister a statement that was never registered. A test should build a statement from text that fails to prepare, then confirm the session holds nothing afterwards. A second test should confirm that an auto-increment NOT NULL column is not required.